The shared text and file helpers (fixed-width formatting, column slicing, trimming, upper-casing, implied-decimal reading, line reading, atomic file writes, printable text) live directly in the top-level kest namespace. Their names are short and generic, like trim, upper and columns, and they sit alongside module code such as the griddata listings. That invites clashes and hides where a call comes from. These helpers should belong to a clearly named core area. Every caller and test should name that area explicitly. Formatting and I/O behaviour must not change.

Right now this file defines fmtI, fmtF, fmtE, fmtA, columns, trim, trimRight, upper, readI, readF, readLines, writeFileAtomic, writeLinesAtomic and printableText as free functions directly inside namespace kest. The bodies are the Fortran-style formatting rules: fields too wide turn into asterisks, non-finite values turn into asterisks, and columns are 1-based and padded with blanks. There is also the write-to-tmp~-then-rename write path. Nothing about that logic needs to move. The problem is only where these names live.

Names like trim, upper and columns are generic enough to collide with something in a module namespace, such as griddata. The other modules already call them unqualified. The same goes for helpers like at, isMissing, logLine and mapPath, which seem to be part of the same shared layer. I want all of them grouped in a core namespace inside kest, so a reader of the listing code can see at once that fmtI or mapPath is a shared utility.

In this file I define each function with a qualified name, core::fmtI and so on, and leave it outside a reopened namespace block. That way, if the header declaration and the definition ever drift apart, the compiler refuses the definition. A reopened block would just quietly add a new overload. It also means the header has to declare them inside namespace core first, and I still need to check that the header does. Inside the bodies, calls like trim(columns(...)) in readI and readF, and writeFileAtomic in writeLinesAtomic, still resolve without qualification. Once the declarator is qualified, the body is looked up in core's scope.

I am not leaving using-declarations in kest to keep the old unqualified spellings working. That would defeat the purpose, since the short names would still sit at kest scope. So every caller has to change. In the griddata listing code, heading, probabilityRecords and the MGRDLST error path become core::fmtI, core::fmtA, core::trimRight, core::readLines, core::mapPath, core::columns and core::logLine. gridDumpLines uses core::printableText and friends, and its own definition gets the griddata:: qualifier in the same style. The tests switch to core::at, core::isMissing and the rest. Word, Grid and kMissing stay unqualified in the tests, so they probably remain at kest level. I still need to grep for any other unqualified uses across the project, since the build is the real check.

There are no behavioural edge cases here, because the bodies don't change. The one subtle point is name lookup. A module that declares its own trim or columns would now stop silently taking the shared one, or else hit an ambiguity. Any such case should show up as a compile error rather than a wrong result, which is what I want.

For tests, the existing cases already pin the behaviour and need only the new qualification. They cover fmtI overflowing to "****", fmtF printing ".50" for 0.5 in width 3, fmtE giving " 0.123E+05", readI on a blank field returning 0 and rejecting "12x4", readF with implied decimals, and an atomic write leaving no ".tmp~" file and failing into a missing folder. If all of these pass unchanged apart from the core:: prefix, that shows the move kept both the formatting and the I/O behaviour intact.